On Linux, where Avahi's libdns_sd stands in for Bonjour, publishing fails outright when another program on this PC already holds the service name, because Avahi refuses it instead of renaming. Every connection attempt also prints an Avahi warning. Publishing should succeed under an alternative name, and the warnings should go away.

Today DnsSdLibrary::CreateConnection passes the call straight to the library once it is available. With Avahi's compatibility library that call always comes back kDNSServiceErr_Unsupported, and the library prints a warning each time, so asking is pointless. I want Load to recognise Avahi and to keep a shared_connections_ flag that is false for it. The marker I use is its exported helper "avahi_warn_unsupported". CreateConnection will then return Unsupported without calling into the library. Fakes built through FromEntryPoints keep the default of true. The header comment needs to name this behaviour and also the name-conflict habit.

That habit is the real failure. Registering without the no-auto-rename flag normally means "rename on conflict". Avahi does rename for a conflict on the network, but it answers kDNSServiceErr_NameConflict when another client of the same daemon holds the name. BonjourServerImpl should therefore retry with the daemons' own "name #2", "name #3" form, kept within kMaxServiceNameBytes. The retries need a cap. An empty name gets no retry. The failure log should report the last name tried. Tests should cover AlternativeServiceName cutting on a UTF-8 boundary, the retry sequence and its cap, and the Avahi detection.